Saving a settings change always goes through the real disk, so tests cannot make a step of the settings read or write fail, or act at the moment of a move, while an update runs. The update path should use file operations supplied by its caller, so its failure handling can be tested the same way as the database open.

Today update_settings takes the lock, reads the current settings, checks the revision, merges the six changeable values, parses and validates them, writes, and reads back. Every read and write inside it reaches the disk through paths that use platform::real_file_system(). open_settings_db already has a second overload that accepts a platform::FileSystem, but read_settings_bytes, read_settings and write_settings have no such parameter. A test therefore cannot inject a failing step.

Keeping parallel overloads at each level would leave two entry points that drift apart. Instead I take one FileSystem& parameter through the whole chain: read_settings_bytes, open_settings_db (dropping the lock-only overload), read_settings, write_settings and update_settings. I update the header comment and declaration to match. Callers of update_settings will probably need to pass the real file system, and each of them still needs a look. The lock itself stays as it is. Tests should check that a failure from the injected file system during the first creation comes back as update_settings' error. They should also check that the revision conflict is still reported before anything is written.